The archive dialog names summary rows with its own hand-written loop instead of the shared naming step that the activity summary core now provides. The two can drift apart, so the summary could label or group channels differently from elsewhere. The summary should name rows the shared way.

In CArchiveDlg::OnSummarized, when the summary succeeds, I copy the rows into `named`. If `m_channels` is set, I loop over them, call FindRule with frequency, mode and information, and fill m_name and m_group from NameOf and GroupOf. A comment says this mirrors CActivitySummary::ApplyNames, which was not yet in the core of this branch. It is there now, so the loop is a duplicate that can quietly diverge from how summaries are named everywhere else.

I replace the loop with a call to CActivitySummary::ApplyNames(named, *m_channels), still only when m_channels is non-null. I drop the stale comment and keep the one about naming by the search's list. I also keep the failure path and the emit of SummaryShown as they are. I still need to confirm that ApplyNames takes a mutable row vector and a channel list by reference, and that it sets exactly name and group. A test should check that rows reaching SetRows carry the same name and group as before for matched and unmatched rules, and stay unnamed when there is no channel list.